The updater window always shows its texts in the language they are written in. The caption, the message box titles, the warnings about missing base, U-Boot and boot images, and the request to connect the button all ignore the user's language. The same holds for the step texts and the image checks. The updater should show every text it displays in the user's language whenever a translation is installed, and fall back to the built-in text otherwise. Users running the updater in another language cannot read the warnings that stop an update, and they should be able to.

The form currently puts the raw constants from the texts namespace straight into everything it shows. The caption is built from texts::kCaption, the version prefix and the file version. The start-up checks pair each file check with texts::kMissingBaseBin, kMissingUBootBin or kMissingBootBin. InfoText falls back to texts::kConnectRequest, and ShowMessageBox passes texts::kMessageBoxCaption to the view. Nothing in the path goes through a translation step, so the window speaks one language only.

The form is toolkit-neutral and talks to a DrosvelView. I think translation belongs behind that interface rather than in the form. The Qt window can implement Translate through Qt's translation in one fixed context, "UpdaterTexts", which marks these texts. The window's own labels and initial texts also need to go through Translate.

Translated labels may be wider than the originals. The version boxes should therefore start after the widest label while their right edges stay where they are.

Many call sites expect a const char*. These include the Check table, snprintf format strings, Formatted and InfoText assignments, so a returned std::string would mean touching every signature. Instead I plan a private Tr helper on the form that caches each translation in an unordered_map keyed by the text id pointer. It asks the view only on the first lookup and returns the stored string's c_str(). References and pointers to elements of an unordered_map stay valid across rehashing, so the pointer lives as long as the form. That makes it safe to keep in the Check array or pass as a format string.

Keying by pointer instead of contents is fine because each id is a single constant. Two equal literals would at worst be translated twice.

The same wrapping is needed in the update steps, the image checks, the question about unknown hardware and kUpdateNotStarted. Format strings are a risk: a translation that changes the number or order of %s/%lld specifiers would break snprintf. Translators must keep the specifiers, and that probably deserves a check. A test should use a fake view whose Translate tags its input. It should confirm that the caption, the missing-file messages, the message box title and the connect request arrive translated, and that Translate is called once per id however often the text is used.